Cache and business code pops up message boxes directly, and some of that code runs off the GUI thread, for example cache merges on the update thread. Failures found there are only logged, and the user never sees them. User-facing warnings, errors and info messages should be safe to raise from any thread. Synchronous waits should show a busy state.

Right now DigestCache::initCacheItem calls VMsgDlg::warning when the local table is missing or doesn't match its columns. The same direct VMsgDlg calls appear in the task and stock caches, VConfig, VBusiness and VConnectionMgr. Because VMsgDlg builds a dialog wherever it is called, code that may run on a worker thread can't safely report anything. That is probably why VCacheItem's merge errors only go to vlog. I'm sending all of these through a notifier, VNotifier, with the same warning/error/info signatures: text, title, modality and the optional timeout. Each call site then only swaps the class name and the include. The notifier hands the box to the GUI thread. That lets abortMerge and mergeResult report to the user as well as log.

Keeping the signatures identical avoids touching argument lists. execBiz also needs a busy indicator for synchronous calls. Its scoped guard must clear the indicator on every return path and when an exception is caught. A test should raise a notification from a non-GUI thread and check that the box is shown on the GUI thread. A second test should check that busy is reset after execBiz fails.